The cleaner handles photos only. Video files with the extensions .mov, .mp4, .m4v, .3gp and .3g2 are not recognised, so their metadata stays in place. These videos should be cleaned too. They should not be read into memory whole, since they can be very large.

Today kFormats maps only the photo extensions (JPEG variants, PNG, WebP, HEIC/HEIF/AVIF) to their cleaners. formatFor returns nullptr for anything else, so isSupportedExtension rejects videos outright. I want to add the QuickTime/ISO family extensions and map all of them to cleanMovie, a cleaner that comes from the movie header. That way the existing extension lookup and cleanBytes dispatch cover them without a separate path.

The batch cannot treat a movie like a photo, though. It must not read the file whole into a buffer. It has to copy the file and write patches over the copy. So the batch needs to ask whether a path is a movie before it reads. I plan to add isMovie and declare it in the public header. It compares the cleaner pointer that formatFor found against cleanMovie, so the extension list stays the only source of truth. The batch then branches to a movie-specific prepare step when the cleaner in use is cleanBytes.

Tests should check the following. isMovie is true for every listed video extension and false for photos and for unknown extensions. isSupportedExtension now accepts .mov and .mp4. The extension match probably still follows whatever case handling formatFor already applies, and that needs a look.